Several test files each carry their own copy of the same loop: prepare a statement on an engine, step through it, and collect column texts. The copies differ in small ways, such as the text used for NULL and whether a failed prepare is reported. This file's row reader should use one shared test helper and keep its current results.

Today `Rows` in this test header prepares `Sql` on the engine with `PrepareStmt`. It checks the prepare with `EXPECT_TRUE`, using the SQL as the failure message, and steps until there are no more rows. Each column comes back as UTF-8 text, with "" for NULL. The engine, database and addrecords tests keep near-identical loops that read only the first column and use "<null>" for NULL. The old `SqliteFile::Rows` also used "<null>" and did not check the prepare at all. These copies drift apart, so I want them to share one set of helpers in support/SqliteFile.h that every test file includes.

I keep `Rows` as a thin one-line wrapper so the tests that call it stay untouched. It passes "" as the NULL text, which probably keeps this file's rows exactly as they are, while the other files keep "<null>". The return type becomes `std::vector<SqlRow>`; `SqlRow` is probably a vector of strings, but I should confirm that. One edge case stays as before: here NULL and an empty string still read the same. I also still need to check that the shared helper reports a failed prepare the way this copy did. The existing tests that use `Rows` should then pass with no change to their expected values.